The struct that describes how a layer surface sits on screen is called `Spec` today. The same word is used for the member that holds it on `LayerSurface`, for the accessor and for the helper that pushes it to the compositor. "Spec" says nothing about what the struct holds. It holds the output, anchors, margins, size, exclusive zone, keyboard interactivity and click-through. That makes the overlay code that builds and compares these values harder to read. I want the struct and everything named after it to say that it describes a surface's placement and input behaviour, with no change in behaviour.

Right now `LayerShell::Spec` bundles everything a layer surface is created and reconfigured with: `outputName`, `anchors`, `margins`, `size`, `exclusiveZone`, `keyboard` and `clickThrough`. It also has a defaulted `operator==`. `LayerSurface` keeps a copy in `spec_` and exposes it through `spec()`. `applySpec()` sends the size, anchor, margin, exclusive zone and keyboard interactivity to the zwlr layer surface. `reconfigure` does nothing when the new value equals the stored one, when the surface is closed, or when the shell is gone. Otherwise it stores the new value, reapplies it, commits and flushes. The shell reads the same fields in `surfaceGone`, `keyboardLeft` and the keyboard `leave` handler. There it decides whether the cursor surface is still needed and which surface should take the keyboard back.

The problem is only the name. "Spec" could mean anything, and at the call sites it reads as noise, as in `spec_ = specFor(frame)` in the overlay. "Layout" fits better. The struct is about where the surface sits and how it takes input, and the overlay code that fills it, in `specFor`, is plainly computing a layout from a frame and a screen. I'm renaming the type to `Layout`, the member to `layout_`, the accessor to `layout()`, the private helper to `applyLayout()`, and the parameters of `createSurface`, the constructor and `reconfigure` to `layout`.

A few alternatives come to mind. One is to keep `Spec` and just add comments, but that leaves the call sites as opaque as before. Another is to split placement from input behaviour, since `keyboard` and `clickThrough` are not strictly layout. That would change how `reconfigure` compares values and how the constructor sets the input region, and that is a real design change, not a rename. A single struct with a defaulted equality is exactly what makes the early return in `reconfigure` cheap and correct, so I keep it whole. "Layout" is loose enough to cover the input flags.

Nothing about behaviour should move. The first bufferless commit stays. So does the empty input region when click-through is set, and the fallback in `configure` to the stored width or height when the compositor sends zero. `scale()` still looks up the stored output name, and `reclaimKeyboard` still bails out when keyboard interactivity is off. The defaulted `operator==` only needs its parameter type renamed. I have to be careful that every reference to the member and the accessor changes together, because a stale `spec_` would simply fail to compile rather than misbehave. The compiler is a good net here.

Outside this file, the header declaring `LayerShell` and `LayerSurface` changes in step. So does the overlay class that holds its own `spec_`, builds it in `specFor`, compares `surface_->spec().outputName`, and passes it to `createSurface` and `reconfigure`. I'll rename those to `layout_`, `layoutFor` and `layout()` as well, so the word is consistent from where the value is computed to where it reaches Wayland. Other users of `createSurface` or `LayerShell::Spec` probably exist elsewhere in the project and still need a look. A project-wide search for `Spec` and `spec()` should settle it.

Since this is a pure rename, a test should confirm that nothing observable shifts. `reconfigure` with an equal layout should send no requests. A break overlay should still get exclusive keyboard interactivity and exclusive zone -1, and an indicator should still be click-through. Losing the last surface that takes input should still destroy the cursor surface. Beyond that, a clean build with no remaining references to the old names is the main check.